There are two parameterized tests over the shipped language files, and they repeat the same start-up work. One checks that the files load through the language object without a message. The other sets up the program directory and loads and applies the language again, just to check that every text is shown whole. This duplication should go: one test per shipped language should load it once and check both things, so the suite stays shorter and cannot drift apart.

Right now LoadsThroughTheLanguageObject builds a ProgramDir, calls copyShippedFiles, builds a LanguageRig, loads the list and applies the language. It then checks that the edition texts are not empty and that terminateRequested is false. ShowsEveryTextWhole repeats that setup in full: new dir, copy, rig, setStartupBegun, loadLanguageList, and applyLanguage with ASSERT_FALSE on terminate. Only after all that does it compare the file's texts with what the rig shows. The second test's setup is a subset of what the first already asserts, so I can merge them. The whole-text comparison, from loadData(fileName()) through the map of shown Place tuples, moves to the end of the first test, and its explanatory comment goes with it as an inline comment.

I rename the test to LoadsThroughTheLanguageObjectAndShowsEveryTextWhole and widen its header comment. That keeps the intent readable in test output. Ordering matters. The whole-text checks now run after EXPECT_FALSE(terminateRequested) on the same rig, and comparing against an applied language needs the first test's ASSERTs to have passed, which they must have by that point. One cost is that a load failure now masks the text comparison rather than reporting both separately. That is acceptable, because that comparison is meaningless without a loaded language anyway. The parameterization over GetParam() stays as it is. I should still check that nothing else refers to the old test names, such as filters in scripts.